The TarnISP command line has no way to report which version is installed. Users and scripts need to check this without connecting a chip or running any operation. Please add a `--version` option that prints the program name and version and exits successfully. It should work even when other operations are given alongside it, and the help text should list it.

Today IsBatchCommandLine decides whether the arguments mean batch mode by looking at each argument's name up to any '='. It matches known operations, --help, -h, --chip, --speed and the like. ParseBatchArguments fills a TBatchOptions. When help is set it returns early, before the later checks that probably demand a chip and at least one operation. RunBatch then prints BatchUsage and returns kBatchOk. Version reporting fits the same path as help. I'll add a version flag to TBatchOptions, set it in the parser, and widen the early return to help or version so no chip is needed. In RunBatch I'll print "TarnISP " followed by TARNISP_VERSION and a newline to stdout, then return kBatchOk. Help is checked first, so it wins if both are given. TARNISP_VERSION has to exist as a string-literal macro, and that needs checking in the build.

The argument must also count as a batch command line, or a bare --version would probably start the GUI. An exact std::find match in IsBatchCommandLine covers that. Since --version short-circuits, any operations given with it, such as --detect, are parsed but never run. The usage text gains a line for it. The test should run --version together with --detect and check four things: exit code 0, stdout that is exactly "TarnISP x.y.z\n", empty stderr, and that --help now mentions --version.